Each of the small look programs that open a single screen for visual inspection (exchange, registers, printing, orders) parses its own command line. Each one reads which screen to open, an optional font size in points and how many seconds to stay open, then installs the appearance services and overrides the screen font. The same lines are copied into every program, so a fix or a new default has to be made in each copy, and the copies can drift apart. I want the programs to share one common way of reading these arguments and applying the look, while each keeps its current arguments, defaults and behaviour.

Right now this exchange look program reads argv by hand. The first argument is the screen name and defaults to "exclusao". The second is a point size from std::atoi that defaults to 0. The third is a duration in seconds from std::atoi that defaults to 20. After building the fixture, it calls shell::installAppearanceServices(app). When points is positive, it sets app.screenFont to "DejaVu Sans" at that size. The registers, printing and orders look programs carry the same block word for word, and only the default screen name differs.

That is the whole reason for the change: one piece of logic copied four times. I want a small shared helper header under tests/shell/ui, next to open_in_area.h, because the printing program already pulls test support from there. In it, frame_test::Look takes argc, argv and the default name and exposes which, points and seconds. A second function, frame_test::lookAppearance(app, points), installs the appearance services and applies the font override when points is positive. I keep argument parsing and appearance as two steps because the registers and orders programs install their own procedures between building the fixture and styling. The printing program installs its procedures there too, and it also defines its own local struct named Look, so putting the shared type in its own namespace avoids a clash.

The edge cases should carry over unchanged. A missing argument falls back to the given default. A points value of 0 or below leaves the font alone. The seconds default stays at 20 and still feeds the quit timer, as look.seconds * 1000. A non-numeric argument should give 0, as atoi does today. Inside the helper I probably need to keep that atoi-like behaviour rather than switch to a stricter parse, so invocations that work today keep working.

Each program then drops its appearance_services and cstdlib includes and refers to look.which and look.seconds. That includes the orders startsWith branches and the procedures.at lookup. These are manual visual programs, so there is no real test to write. What matters is that each binary still opens its default screen with no arguments, and still honours the given font size and duration when arguments are passed.